The FTP client tests never check what happens when an upload is cancelled while a store is still in progress. The upload job can now be stopped while it runs, from a window close that the user confirms or from a SIGTERM to the unattended run. We need proof that cancel() called from the work handler in the middle of a put really stops the transfer. That proof covers both protocols. The stop should come out as a stop, not as an ordinary failure, and its message should name the server. Afterwards the client should refuse further work, and the server should hold less than the whole file.

The client test base already runs each case over both protocols through protocolRows, and it already uses the work handler, for example in requestFromHandler, which checks that a request made from inside the handler is refused as busy. Nothing covers cancel() called from that handler. The job-level tests are moving from "close waits for the job" to "close asks to stop", and an unattended run now reports "Stopped while uploading". So the client's cancel path is now something users depend on, and it needs its own test at this level.

I want the store to still be running when the first progress count arrives, so I slow the server with a fault. The fault is slow-write on SFTP and slow-read on the others, since the direction that matters differs by protocol. I use a 4 MiB random file so the upload cannot finish in one burst. The handler cancels on the first sent > 0. I catch FtpStopped separately from UserError. If a plain UserError arrives instead, the test fails and prints that message, so a stop that is wrongly reported as an error shows up clearly.

The test should pin down these points. The exception is FtpStopped, and its text contains server.hostPort(). isCancelled() stays true afterwards. A later size() also throws FtpStopped, which shows the cancel sticks. After disconnect, the arrived file is smaller than the local one. I check the arrived file through arrivedPath rather than a fixed name, because the partial upload may sit under a temporary name. The test needs UserError, so I keep its header and move it into sorted order among the includes.